The fuzzer's start-up hook adds a default artifact prefix when the user gives neither -artifact_prefix= nor -exact_artifact_path=, but the code is hard to read. The test should read simply and behave exactly as before, with argv still null-terminated.

Today LLVMFuzzerInitialize copies argv into a static vector. It scans the arguments after the program name, stopping at the first match, with a lambda inside the none_of call that builds a string_view from each non-matching argument twice. If neither flag appears, it pushes the prefix, sets *argc from the vector's size, then pushes nullptr before handing back the data. The order matters: argc has to be read between the two pushes, which is easy to break when editing. I will name the predicate once, taking a string_view directly. I will append the prefix and the terminator together, then derive argc as size minus one, so the count no longer depends on the order of the pushes.

The result must match the current code: argv[argc] is null, and the program name is never tested. When the user already names a flag, argv is left untouched. The vector stays static, so *argv stays valid after the call. A test should check both cases, with and without a user-supplied flag.